The transports program is found by calling the global data directory lookup from deep inside the relay bridges and the updater. Those paths cannot be pointed at a chosen folder, so tests and other setups cannot control where an updated transports program or the slate is found. The folder should come from the app's configured data folder.

Right now run_ffmpeg_ingest_bridge takes only the input arguments, the bookkeeping, the group and the timings, and resolves the program with resolve_transports_exe() with no argument. The output bridge does the same, and the updater reads data_dir() itself. So the folder is a hidden global. I want it to flow down from AppState.data_folder. I'll put it on RelayContext, which relay_context() already fills from the state, and on UpdaterSettings. Then resolve_transports_exe, ensure_default_slate_image and slate_generator each take the folder.

The ingest bridge is a free function that takes its parts one by one, not a context, so it needs its own parameter. I'll add std::filesystem::path data_folder after timings and default it to an empty path, so callers that pass nothing still compile. That includes any caller outside site_ingest_bridge, which I still need to look for. I'll document an empty folder as meaning "look nowhere", so resolve_transports_exe then falls back to the bundled program. This header needs <filesystem>. A test should check two things. First, an updated program in the given folder is chosen over the bundled one. Second, an empty folder never touches the real data directory. The updater fixture should also set settings_.data_folder.